Exceedance queries sort the whole ranked sample even when a percentile or lookup needs only a few ranks, which is slow on large samples. They should be faster while giving the same results as the full sort, including the order of tied values. The ranked frequency table must stay unchanged.

RankedTableOf takes the sample by const reference and walks every rank from n down to 1 through sample.AtRank(m), building a row with the reported rank n - m + 1, the plotting position and the season water year. Today the sample's order is a fully sorted index, so each lookup is cheap. The order is becoming a lazy IndexOrder that sorts only as far as a requested position needs. Reading from it changes its state, so the sample can no longer be const here. The declaration in the header has to change too, as FrequencyPercentile and FrequencyLookup already do.

The table is the one caller that needs every rank. Asking for them one by one, probably through AtRank, would repeat partial work many times. So I call sample.order.Complete() once before the loop and let the loop read a finished order. The rows must match IndexSort exactly, including ties, signed zeros and NaN. The IndexOrder tests already compare the completed order with the whole sort, and a table test on tied flows would also be worth having. An empty sample should still be fine, probably, because ExceedanceQuery fails before ranking one.